The header for the classic tester still lives under the old "classic" include paths and the velmora::classic namespace. The project is reorganizing into an edition51 layout, with shared frame and testing code under core. This header should follow that layout so builds and callers stay consistent.

This header pulls in choice.h and launcher.h from classic/, dialogs.h from frame/ui/, and session.h from testing/core/. It also opens and closes velmora::classic around declarations like kWinTest, kWinSect, chooseSectionsWindow and showBlankPage. Those directories are probably moving elsewhere as part of the restructure, so the old include paths would stop resolving. I'll point the includes at edition51/testing, edition51/ui, core/frame/ui and core/testing. I'll rename the namespace to velmora::edition51, including the closing comment. The forward declaration of velmora::web::Browser and the platform includes stay untouched. ClassicTester keeps its name here; renaming the type would be a separate, larger change.

Every file that includes this header or qualifies names with velmora::classic still needs a look. Those files probably need updating in the same pass, and so does the build configuration listing source directories. A clean build of the whole tree is the real test: no leftover classic:: references and no unresolved includes.